When the space-group dialog is opened from the pattern window, every missing line still counts as a clear absence, even when the scan shows some signal where that line should be. The measured pattern never reaches the dialog. The absences should be weighed by what the scan actually shows at each spot, using the same background the peak search sees. This matters most for cases like silicon's 2 2 2, which should count less against a class than a truly empty spot. The dialog's inputs line should also say that absences are weighed by the pattern.

Today `SpaceGroupDialog::rank()` fills `settings.absenceWeight` itself, on the calling thread, whenever `inputs_.pattern` is set and `minSignificance` is positive. It takes the median `fwhm` of the peaks as the width, or falls back to the tolerance, and gives no background curve. `TForm1::openSpaceGroupDialog()`, though, passes the peak list but no pattern, so from the main window that branch probably never runs. The form needs the measured pattern, so `PatternWindow` should expose its `measured_` through an accessor. The form then passes a shared copy together with `kDefaultMinPeakSignificance`, and only when a measured pattern exists.

I want to move the weighting into `Job`, next to the metric check and just before `rankSpaceGroups`, so the background estimate runs with the rest of the ranking and not in `rank()`. I would rather not keep a hand-rolled median. I'll use `rankingWidth(inputs.peaks, settings.tolerance)` so the width matches the one the ranking uses to tell lines apart. I'll also pass the curve from `patternBackground` with the same significance, so "empty" means what the peak search means by it. Beyond the curve's ends the weighting should fall back to the counts beside the spot, and the core tests check that. With no pattern, or a significance of zero, nothing changes.

The dialog test should run the real silicon scan, in the cubic system at 5.4309 Å and 1.54056 Å, with peaks from `findPeaks` at the wavelengths `peakWavelengths` gives. It should check three things: the best class is "F d - -", it has exactly one missing line, and that line's weight is below 1. It should also check that `inputsLabel` mentions "absences weighed by the pattern". I still need to confirm whether that label text already exists or must be added.